The command-line render tool prints everything a script writes twice. The scripting control's print already puts the text on the console while the script runs, and the tool prints the same text again after the job ends. Each line a script prints should appear on standard output once, so the tool's output can be read and compared reliably.

Today `RunScriptText` takes the BSTR that the `kDispidRunScript` call returns and copies it into `outcome.scriptOutput`. After `OleUninitialize`, `wmain` then writes that text to stdout through `PrintWide`, and it does so even when the job failed. The control's print has already echoed the same text to the console, so each line shows up twice. The second copy also arrives late, after rendering has finished. One option is to silence the control's echo and keep the capture, but that echo is shared behaviour: the fuzz helpers are written around scripts printing to standard output as well as to the capture. So I keep the control's echo and stop capturing and reprinting in the tool.

`RunScriptText` loses its output parameter and simply returns the `InvokeByDispid` result. I still pass a `UniqueVariant` for the result, so the call's signature and its cleanup stay as they are. `RenderOutcome` drops `scriptOutput`. The tool drops `PrintWide` and, probably, its `<string>` include, which needs a check that nothing else there still uses it. I also need to confirm that no other caller reads `scriptOutput`. One difference to keep in mind: `PrintWide` converted text with `CP_ACP`, so non-ASCII output now depends on how the control writes it. A test should run a script that prints a known line and check that stdout contains it exactly once, and that a failing step is still reported on stderr.